When a SoundFont zone leaves its volume-envelope delay or hold at the format's default floor, the imported region still gets a small delay or hold. The floor is about a millisecond. The default in the format means "no delay" and "no hold", so these regions should get exactly zero. Attack, decay and release should keep their floor-derived durations.

Right now mapZone converts all five envelope times the same way, through seconds(), which clamps the generator value between kMinTimecents and a maximum and then calls timecentsToSeconds. A hold or delay at the floor therefore becomes 2^-10 seconds, about a millisecond. The existing test expects exactly that for hold. For the ramps this is correct, because an attack or release needs some nonzero duration. For delay and hold, though, the floor is the format's default and means "none", so turning it into a real stretch of time adds a pause that the author never asked for.

I'll add a small helper that returns 0.0 when the raw value is at or below kMinTimecents, and otherwise defers to seconds() with the same maximum. Using <= matters, because values below the floor would otherwise be clamped up to it and come back as a millisecond again. I'll use the helper only for delayVolEnv and holdVolEnv. Attack, decay and release stay on seconds(), and a comment will explain why the two groups differ. The test for the volume envelope should now expect hold to equal 0.0 exactly. Delay at 0.5 and attack, decay, sustain and release should keep their current expectations.